On the labour lines of a repair order and of a quotation body, a unit price below zero can be typed and kept. It should be refused where it is typed, once, with the title "Đơn giá không hợp lệ", as a negative quantity or labour units and an out-of-range VAT already are. The line should keep its cells and its amount, and the save should store them.

The test's header comment covers only a VAT outside 0-100 %, and the one on refusedWhereTyped only that and a quantity or labour units below zero. The data rows, per language, include a parts sale quantity row with its list of negatives, but nothing for the labour unit price. So a negative DON_GIA on a labour line is probably still accepted and turned into a negative amount. The grid or model code that checks typed cells probably needs the same refusal for DON_GIA on the labour grids, and I still need to look at where the existing quantity check lives so the new check follows it and is not a separate path.

In the test I add a row per language for each of "repair order labour" and "quotation body labour", column DON_GIA, title "Đơn giá không hợp lệ", with negatives -1.0 and -5000000.0. The small value catches an off-by-one at zero, and the large one catches grouping in the typed text. refusedWhereTyped already checks that the notice appears once and names the number as typed, that the line keeps its cells and amount, and that the save stores them. The new rows reuse those checks. I also update both comments to name the labour unit price.